The CImage test that runs face detection on the group photo fails when the library is built without a facial-feature model. Faces whose points stay uncertain get trimmed, so nothing comes back. In that configuration the test should skip with a clear reason instead of failing.

DetectsThroughTheInterface builds a CImage from kGroup, calls DetectMultipleFaces, and expects at least 5 faces. Detection now trims faces whose feature points remain uncertain. Without a facial-feature model no point is ever confirmed, so every face is dropped and the count check fails. That is not a regression in the interface, only a build variant the test never allowed for. I could loosen the expectation, but then a real break in the model-equipped build would go unnoticed. Skipping only when the model is absent keeps the assertion strict wherever it makes sense.

To detect a build without a model I check whether WA.stages is empty. That needs features/feature_model.h in this test. Probably WA is the global model with an empty stages list in that build, but I should confirm the model exposes it this way. GTEST_SKIP with a message makes the reason show in output. The other tests in this fixture don't depend on detection results, so they stay as they are.